Writing an Env out as JSON grows the output string a piece at a time, so large environments pay for repeated reallocation and copying. We want a cheap upfront estimate of the serialized size so the writer can reserve the output buffer once. It has to work however deeply the values are nested.

Today the JSON writers, starting with write_json_string, append straight into a std::string with nothing reserved beforehand, so a big Env makes the buffer grow step by step. I'll add a size estimate the writer can reserve from. It doesn't have to be exact, only close enough that one reserve usually covers the output. Each value costs its wrapper object and type tag, about 28 bytes for a shape like {"type":"Str","value":...}. Each map entry costs its key plus quotes and separators. Strings add their length, and lists add one per element for commas. Escaping in strings can push the real output past the estimate, which is fine because the string still grows normally.

Values can nest to any depth. A recursive walk could overflow the stack on hostile input, so I'll use an explicit vector of pointers as a worklist instead. Scalar kinds other than Str count only the per-value cost. I still need to check which writer should call the estimate and reserve with it. A test should check that the estimate is at least close to the actual output on nested input and that a very deep nesting doesn't crash.